When the daemon fails to cancel a V20 restore or factory reset that is prepared for the next reboot, the restore page shows only a generic error for a return code. The user is not told the daemon's own explanation, for example that the restore may still run at reboot. The page should show the daemon's message when it gives one, and still hand the page back.

Today RestoreModule::onV20Error takes only the operate type and retCode. The cancel types share their case with the restore types and call showError(retCode) on the V20 restore widget or on the initialize-restore page. The daemon's errMsg from the parsed V20Response is dropped in onError before it reaches here. I pass the whole V20Response instead of adding a third parameter, because onError already builds it. The cancel cases then get their own branch. If errMsg is non-empty they call showFailure with it, otherwise they fall back to showError(retCode). Pages can be gone, so a null page is a no-op. The restore and init-restore error paths stay the same. BackupModule gets the matching treatment for its cancel.

Separately, V20Calls::cancel builds its log lines from one logName and adds fixed suffixes. The restore caller's log prefix comes out with "opID =", not "operateID =". So cancel, and with it sendCancelV20, now take the whole sent and error texts, and each caller spells its own. The header needs a forward declaration of V20Response. Tests should pin that a failed cancellation with a message shows that text, that one without a message shows the code's error, and that the page is handed back in both cases, for both restore and init restore.